Several source files each define a file-local logger under the same name, `kLog`. These definitions clash when several translation units are compiled together as one, which probably happens in a unity-style build. Each file's logger needs a name unique to that file. The log categories and messages must not change.

Right now this file declares `const tarnel::Logger kLog("QVXGetGroupRequest")` in an anonymous namespace. `resultGroupConversation` uses it for two error messages: one when the persistence controller is gone, one when there is no local contact. An anonymous namespace only keeps a name private to its translation unit. Once sources are merged into one unit, every `kLog` at the same namespace scope becomes a redefinition. The `using namespace tarnel::chatstore` here can probably also make the name ambiguous, because a chatstore file has its own `kLog`. I could wrap each logger in a uniquely named namespace, but that is heavier. Renaming each logger after its file or class is simpler and easy to grep.

The category string stays "QVXGetGroupRequest", so log output does not change. The other files get the same treatment. Any use of `kLog` I miss will fail to compile, which makes the rename easy to verify. A check should confirm that a combined build compiles and that the log category text is unchanged.